The skin checks already know which image names the program's sources use, but nothing notices when the code and the skin disagree on how many frames an image holds. If code cuts "btn_apply.png" into 4 frames side by side while the skin manifest for skins/theme1/ says 2, every state of that button draws from the wrong slice, and nothing flags it. I want the checks to find the literal frame counts the sources ask for and the frame counts the manifest declares, so that mismatches can be caught before a skin ships.

Today the scanners here find image names in string literals through `ImageNamesInSource`. They normalise those names and drop format strings and absolute paths. The table carries its own expected frames per image. Neither the sources nor the manifest are read for frame counts. So I need two readers: one over the TOML manifest and one over C++ source text. I'll keep both next to the existing scanners and declare them in the header with a `<map>` include.

For the manifest I'll avoid a TOML library and read line by line. The entries are flat `[[image]]` blocks. Any line starting with `[` closes the current entry, `name = "..."` sets the name, and `frames = N` sets the count, which defaults to 1. An entry is recorded only if it has a name. That means blocks keyed by `path` instead of `name` fall out, which is what I want for this folder's names. GIFs are left out because their frames follow one another in time, not side by side. The loop runs while `start <= size`, and the line end is clamped with `std::min` against `npos`, so a last line without a newline still counts. A final `close_entry()` after the loop flushes the last block.

For sources I'll use regexes, matching the style of the existing `kImageLiteral` and layout scanners. One regex covers any `Set\w*Image(...)` or `AddImgResInfo(...)` call whose last argument is an integer literal. Its first argument may contain no `;` or parentheses. I pass that argument text back through `ImageNamesInSource`, so a conditional like `m_vertical ? "a.png" : "b.png"` yields both names with the same count. A variable first argument yields nothing. A call without a count, such as `SetEditImage("b.png")`, is not matched at all. `InsertItem` needs its own regex. The icon is the third argument, and the optional fifth is the frame count. The count counts only when it is a literal integer, and a missing or non-positive value means 3. A non-literal count like `count` skips the call. An empty icon, or one `ImageNamesInSource` wouldn't accept, is skipped too.

These are heuristics. Nested parentheses in arguments, or calls split by comments, will be missed. I accept that, because a missed call only means a missing check, never a false alarm from a non-literal. Comparing these counts with the manifest and the table is probably a separate step that still needs wiring in the checking test.

The test should pin down several cases. Both `Set…Image` spellings must be found, with backslash names normalised. A conditional must give both names. Non-literal names must be ignored, and a call without a count must produce nothing. For `InsertItem` it needs an explicit count, a default of 3, an empty icon that is skipped, and a variable count that is skipped. For the manifest it should check that a sections-only preamble is ignored, that a `path` entry gets no name, that a missing `frames` gives 1, and that a `.gif` entry is absent.